At the head office, which sees every account, building numbers repeat across accounts. Picking a building in the house list today shows the matching houses of every account together. The listing should show only the chosen account's houses for that building, so the operator sees the right ones.

Today BuildingHousesSql(label) turns a building label into a house query. It matches expand7 against the label and then appends ZtAndClause, the session's account clause. For the head office, that clause covers every account. Building labels come from BuildingLabelsSql, which selects only flag and expand4. So when two accounts each have a building "3", the head office cannot tell them apart: the label list sorts them together and the house listing merges them. I'll add an account parameter that defaults to empty and build the clause with RowAccountClause(account) instead of ZtAndClause. The default keeps existing callers compiling. An empty account should probably still yield the session's clause, but I need to check that in RowAccountClause. "全部楼栋" still falls back to AllHousesSql.

The label query also has to return ztname and sort by ztname then expand4, so the tree or panel can group buildings under their account. The caller needs to remember the chosen account next to ListBuilding, so I'll add a ListBuildingAccount field. The sibling screens also pass the account through: the journal, the statistics buildingSql overrides, and TfrmBaseinfo::showBuilding. A test should pin down that a head-office query with an account restricts rows to that account. It should also check that an ordinary session gets the same clause as before.